The test server closes every connection after a single answer, so tests cannot check that a client reuses one connection across requests. It also cannot show how the client behaves when the server drops an idle kept connection. Tests need the server's connection behaviour to be selectable, and each recorded request needs to show which connection carried it.

Today the TestServer constructor always calls set_keep_alive_max_count(1), so every request arrives on a fresh connection. The product server is now being told to keep connections for up to 1000 requests and to set TCP no-delay, so the client should reuse one connection for a whole install. The test harness has no way to exercise that. I'll add a constructor argument, defaulting to the current one-per-request behaviour so existing tests don't change. A kept-open mode allows 100 requests per connection. A kept-briefly mode uses the same count and also sets a one-second keep-alive timeout, so a test can pause longer than that and watch the client recover from a connection the server has closed.

To tell connections apart, I'll record request.remote_port as clientPort in recordOf. The client's ephemeral port is the same for every request on one connection and probably differs between connections. A test should check equal ports across consecutive requests in the kept modes and distinct ports in the default mode. It should also check that a request made after an idle gap in the brief mode still succeeds on a new port.